Locating the first NaN in a covariate matrix only happens inside the check that raises a ValueError. Other code that needs the same position, without raising or with a different message, cannot get it. The lookup should be available by itself, while the existing error message stays exactly as it is.

Today check_no_nan_covariates scans the MatrixView column by column, because that matches the training layout. It narrows rows_to_scan so that later columns only look above the earliest NaN found so far. Then it raises "X has NaN at row R, column C" if anything turned up. The scan and the reporting are fused, so a caller that wants the position has no option except catching a Python exception. I'll move the scan into its own function that returns an optional pair of row and column. I'm not duplicating the loop, because its narrowing trick is easy to get subtly wrong in a second copy. The check keeps its current behaviour and just formats the result.

The ordering matters: the result is the first NaN by row, then by column, not the first one met during the column-wise scan. The comment should say so. Tests should cover a matrix with no NaN, which gives an empty result and no raise. They should cover NaNs in several columns where a later column holds the earlier row. They should also cover a tie on the same row across columns, to confirm the lower column wins. Finally, a test should confirm the error text is unchanged. Other callers of the new lookup still need a look.